The TIFF and Photoshop readers only hand out a file's side data (colour profile, XMP, IPTC and so on) as a by-product of loading the first picture through a format-specific free function. A caller that wants the metadata has to decode pixels to get it, and each format does this its own way. Metadata should be readable from the file bytes alone, through each reader class.

Today the TIFF header declares two free functions, `LoadTiffFile` with and without an out-parameter `TPictureMetadata&`. The PSD header has a single `LoadPsdFile`, which also fills a `TPictureMetadata`. So reading metadata is tied to decoding the first picture into a `TBitmap`. I want a static `ReadMetadata(std::span<const uint8_t>)` on `TTIFFGraphic` and on the PSD graphic class that returns the metadata by value. That makes metadata a separate query that doesn't touch pixels. Returning by value means callers need the full `TPictureMetadata` definition, so the forward declaration gives way to including PictureMetadata.h. I'm dropping the metadata-taking overloads and routing the format table's load path through `LoadThroughReader<TTIFFGraphic>`. The plain `LoadTiffFile` stays for callers that keep no side data.

While I'm in the file, `PictureCount` should be marked `override`. Its comment treats it as the same per-reader concept, so it probably overrides a base virtual. That needs confirming in the base class, or the compile will say so. Every caller of the removed overloads needs updating, probably in the format table and any metadata consumers. Tests should check that `ReadMetadata` on a TIFF, with or without the JPEG decoder path, and on a PSD returns the same profile, XMP and IPTC the old load path produced. Non-matching input should give empty metadata rather than a failure. Multi-directory TIFFs should still report their picture count.